The engine's two exported C entry points, procesaFichero and dameVersion, have their signatures written out by hand in several places. The fuzzer declares procesaFichero itself, and the library-loading test keeps its own function-pointer types. Any drift between these copies goes unnoticed at compile time. One shared declaration of the exports should be used by the engine, the fuzzer and the tests, so the boundary is stated once.

Today the definitions in this file carry their own extern "C" and visibility("default") attributes. Nothing the engine includes declares them, so the compiler never checks the definitions against what callers assume. The fuzzer repeats procesaFichero's seven char16_t pointer parameters in its own declaration. The test that opens libzentoria_engine.so restates both signatures as tProcesaFichero and tDameVersion. If someone adds a parameter here, those copies silently disagree, and a mismatched call through dlsym would be undefined behaviour rather than a build error. I'll move the linkage and visibility into a shared ExportacionesMotor.h header. Both definitions become plain functions, and they inherit C linkage and export from the prior declaration. I include that header first so it is known to be self-contained. The engine's internal Zentoria_DLL.h still has to be included for ProcesaFichero.

The fuzzer and the loader test switch to the header. The test probably derives its pointer types from the declarations, but that needs a look. The existing check on the dynamic symbol table must still find exactly procesaFichero and dameVersion unmangled. Otherwise the header's attributes are not taking effect on the definitions.